Patterns where a character repetition sits inside a loop, or where its successor depends on loop counts, still backtrack badly. The walker only remembers a repetition's failed runs when the successor's outcome depends on the position alone, so these patterns get no help. I want failed runs remembered here too, keyed by the state of the surrounding loops, so that a run that failed is not tried again from a later start in the same state. Results must not change. A run that fails at some iteration count must still be tried at other counts.

Today a `FailedRun` holds `[low, high]`, the `search` it was learnt in, and `tryingUpTo`, the end of the run while its ends are tried. That one field per repetition only works because a repetition never runs inside its own successor. Inside a loop it can: the body leads back to the same repetition while an outer activation is still trying its ends, and the inner one would overwrite the outer's run end. So I move the run end off the shared record and onto the backtrack stack. A new `kRunEnd` entry sits below the repetition's choice and holds where that activation's run ended, or -1. Each activation then keeps its own value and it goes away on backtracking.

A remembered failure is only valid in the state it was learnt in, so `FailedRun` gets a `state` (the loop counts) in place of `tryingUpTo`. `runState` computes that state at an end. It returns -1 when some surrounding loop began its iteration at that end or later, because the counts are then not yet settled. In that case nothing must be remembered or matched. `failedRunOf` now takes the state too, and `failedRunAt` should probably honour it the same way; I still need to check that. On the analysis side, `remembersRuns` has to mean position plus loop state. It also depends on a walk's failure reading no capture and not the search start, which is what the per-step positional-failure facts express. I gate remembering on its own `factsOn` instead of `filtersOn`, since it relies on those facts and not on the filter machinery. I also count `earlierWork`, the steps of earlier walks of the same search, so that remembering can account for work done across walks.

Tests should pin down three things. First, a repetition in a counted loop where a run fails at one count but succeeds at another must still match. Second, the -1 state must never be stored or looked up. Third, the old position-only cases must behave as before.